The unplugged-device test checks that a watcher whose wait failed stops rather than retrying. Today it only counts TIOCMGET and TIOCMIWAIT calls, so a loop spinning on any other ioctl would go unnoticed. The emulated serial device should let tests see every ioctl it receives, whether answered or failed.

EmulatedSerial::handleIoctl takes m_mutex and then, if m_unplugged is set, completes the request with EIO. Tests can see lineReads (TIOCMGET) and waitsStarted (TIOCMIWAIT), besides waitsPending. The "without spinning" check in UnpluggedDeviceFailsWithTheTableCodesWithoutSpinning sums those two, so it misses a retry loop on any other request. Adding one more per-request counter would leave the same gap for the next request type. Instead I will keep a single m_ioctlCalls counter and bump it right after taking the lock, before the unplugged branch. That way failed calls count too, which is the case this test cares about. A const ioctlCalls() accessor reads it under the same mutex, like lineReads does.

The header needs the new member and declaration. In the test, the baseline should be taken only after waitsPending() reaches zero, so a wait that is still settling does not count as spinning. It then checks that ioctlCalls() stays the same across the sleep and processEvents.